When a call ends, the status board records only its duration and frame count. It keeps nothing about how the call actually went, so the last-heard list and the end-of-call notifications cannot say anything about call quality. Callers that measure quality need a way to hand it over when a call ends. The board also has to stop being a single global, so each bridge can be given its own board.

Today StatusBoard::callEnded takes only the way and an optional duration, and endLocked copies the on-air call into the ended record with its duration and frame count. The same endLocked also runs from callBegan when a new call replaces one still on air. StatusCall now carries a CallQuality field, so endLocked has to set it. I'm threading a const CallQuality& through endLocked and adding a callEnded overload that takes it. The old two-argument form stays and forwards an empty CallQuality, so existing callers still compile. When callBegan cuts off an unfinished call, nothing was measured for it, so it passes a default CallQuality. Quality is written while the mutex is held, right before active is cleared, so the snapshot and notify see it together.

I'm also dropping the global statusBoard definition. The components now get a board by reference, and the handlers go through a call-events object. Any remaining users of the global still need a look, or they won't link. A test should end a call with a non-default quality and check that the ended call passed to the listener, and its last-heard entry, carry that quality. It should also check that ending with no call on air does nothing, and that a call replaced by callBegan ends with a default quality.